After a wrong answer, the screen-reader voice only says "Špatně". A child who cannot see the screen never hears the correct result. The voice should also read out the solution now shown on screen, in words, for example "Špatně. 7 krát 8 rovná se 56".

Today SpeakVerdict picks between "Správně" and "Špatně" and passes that word to Speak on Form1. The main window now shows the correct solution in the reseni label after a miss, so the spoken verdict should carry that text too. I would rather read what reseni displays than rebuild the answer from PracticeState. That way the voice cannot disagree with the screen. So on a wrong answer I split reseni's text on spaces. If it has five parts (operand, operator, operand, "=", result), I turn the operator into a word with OperatorWord, the same one the problem speech probably uses, and replace "=" with "rovná se". I then prepend "Špatně." and join with spaces.

If the label holds anything other than five words, for example empty text when a division has no result, the words go unchanged after "Špatně.". The right-answer path stays exactly as it is. The header comment for SpeakVerdict needs updating. The existing speech test that expects plain "Špatně" should instead expect "Špatně. 2 plus 2 rovná se 4".